The program can ask the user where to save a file, but it has no way to ask which existing file to open. Any command that needs to read a file the user picks has nowhere to get that name. Tests also cannot script the answer the way they already script the Save dialog. The program should offer an Open dialog that returns an existing file, or nothing when the user cancels.

The Platform class is the seam where every interaction with the desktop is reached through an abstract interface: MessageBoxes, SaveDialog, ShellOpener, Clock and SettingsAccess. Each has a Qt implementation built in the constructor and a setter so tests can swap in a fake. SaveDialog's askFileName returns the chosen name, or an empty text on cancel. What is missing is the counterpart for picking an existing file. Without it, a command that needs one would have to build a QFileDialog directly, and no test could drive it.

I could reuse SaveDialog and have callers pass some mode. That would blur two different questions, though, and a test that scripts both a save and an open in one run would need one fake to answer both. So I am adding a separate OpenDialog interface with the same askFileName signature. It gets an accessor, a setter and an owned member next to the save dialog's. The Platform constructor has to create the Qt version by default. That version accepts only an existing file, returns an empty text when the dialog is not accepted or nothing is selected, and stays non-native like the save dialog. The fake platform needs a scripted version that records each filter and returns a preset name, and tests should check both the filter passed in and that an empty answer is treated as a cancel.